The main window is still an empty frame. It opens at the right size, centred and titled, but it has no menus, no toolbar and no picture or hover labels. It runs none of the start-up or activation checks, and it cannot open any of the program's other windows. There is also no orderly way to close everything and end the program.

The main window should become the real start-up window. It should check the database format when it loads, check things again on every activation, and stop a second copy from carrying on. Its menus, toolbar and labels should open the working windows. Closing it, or choosing exit, should shut the whole program down.

Right now `lumindul` does very little. The constructor names the object, sizes the window to 10580 by 8655 twips, centres it and sets the title. `caption()` returns a hard-coded string that contains "v2.25". Nothing else happens. The application cannot start the way users expect: there is no menu tree, no toolbar, no warning list, no activation logic and no end-of-program path. I also want the caption built from the shared version constant, so the title and the picture show the same version.

I will keep load steps one to three in the constructor and add the menus, the toolbar and the client area there. The database-format check, `VerzioEllenorzesek()`, stays a separate public call that `runProgram()` makes after construction. Because of that split, the window can be built in a test without Biztell.mdb existing. The check returns false when the program must end. `runProgram()` owns the single-instance lock and the event loop, and it tells the window whether another copy was running. The activation then ends the program in that case, instead of the constructor refusing to run.

The menus and toolbar open other windows through the child-window protocol, not by including each window's header. Most target windows belong to later subsystems. A registry keyed by name lets menu items exist now and do nothing visible until their window is registered. The shell's own windows, such as the about box, register through an explicit function rather than a static initialiser, because a static library might drop an initialiser. Exposing `runItem` by name, and `runToolbarButton` for buttons 1 to 6, gives one dispatch path that the actions call and that tests can call directly.

Activation needs care. The window activates again every time the focus comes back from one of the program's own message or input boxes, and the checks must not run again then. I am adding a helper object for that, plus a flag that stops re-entry while an activation is already running. Failures found during activation should be reported once each, not on every activation, so I keep a set of failures already reported. Closing the main window must end the program just as the exit item does. `Minden_Bezar()` closes loaded windows in load order, so the main window comes first. An `m_ended` flag stops a second shutdown. Resizing on the first show probably needs to take the window frame into account, so I track whether that has been done.

Tests should check the following:
- The caption carries the version constant.
- Every named menu item and toolbar buttons 1 to 6 resolve to actions.
- A registered window opens through `runItem` and re-enables the main window when it closes.
- Activation returning from a message box does not repeat the checks.
- A second instance ends the program on activation.
- A missing Biztell.mdb makes the format check return false.
- Closing the window sets `programEnded()`.